The convert endpoint reserves working memory against its byte budget before it converts a script, but the reservation is a flat multiple of the script's size. Scripts made mostly of argument reads use far more memory per byte than that multiple covers, because every read adds document lines and a result name. The service can therefore admit more concurrent work than the budget is meant to allow. Reservations should follow what a conversion actually holds, including for scripts given by file path, so that overload returns 503 "server busy".

Today the handler reserves kConversionBytesPerScriptByte, which is 8, times the script size. For a file path it takes the file's size from regularFileSize, capped at kMaxScriptFileBytes. That figure was measured on ordinary scripts and on scripts of millions of argument reads. So one figure is too much for ordinary scripts and too little for heavy ones. A better estimate is a small per-byte cost plus a fixed cost for each argument read. I can count the reads with forEachArgRead, the same scanner the analysis uses, so the estimate recognises reads exactly as the conversion does. A name read twice counts twice, and the estimate never needs to collect the names. I'll set 6 bytes per script byte and 224 per read, with the measurement noted beside the constants.

Counting reads requires the script's content, not only its length. A script given by path therefore has to be read before admission. The file read with its limit and error wrapping moves out of loadScript into a public loadScriptFile. The handler can then read the file itself with the same message ("读取 js_script_path 失败: " plus the cause) and place the text in JsScriptCode. loadScript keeps calling it and now returns its error unchanged, so the wrapping is not applied twice. The handler must first reserve room for the file's bytes, then read the file, then reserve the estimate. A blank file is still passed through, so the conversion reports it the way it reports any blank script.

Tests should fix the arithmetic. The empty script gives 0. "return 1" gives 6 per byte. Each args.a adds 224, and repeats count each time. Destructuring "const { a, b } = args" counts two reads. "myargs.a" counts none. The hostile-request budget test also needs its script size and comment updated for the new per-byte figure.